The main window still shows several fixed Japanese texts that never go through the translation system. These are the confirmation asked before a new measurement erases data, the "start time" chart header, and the piece-status line with its current-file and saved-file counts. Users running the application in English see Japanese in these places while the rest of the window is translated. These texts need to be translatable so the whole window follows the user's language.

In FormMain, CmdStartClick builds the "data will be erased" confirmation and the chart header from QStringLiteral, and ShowNextPiece builds the same header that way too. ShowPieceStatus builds the "current file / saved files" text and the "saved:" suffix the same way. None of these reach lupdate or a translator, so they always appear in Japanese. The fix is to wrap each one in tr(). FormMain is a QObject-derived window, so tr() works directly and puts the strings under its own context. That is the natural choice over QCoreApplication::translate, which the engine code probably needs because it is not a QObject. The %1/%2 placeholders in the status text stay inside the translated string, so a translator can reorder them, and the .arg calls still fill them in afterward.

I leave the " ]" closing bracket and the "Message" title as QStringLiteral. Splitting the header into a translated prefix plus a literal suffix is slightly awkward for translators but matches the existing concatenation. The Japanese source texts contain full-width spaces, and translators should know those are there. English captions will be longer, so the window layout has to widen controls to fit, which is being handled alongside. Once the catalogues have entries, new .ts entries are needed for these strings. A test should check that, under an English translation, the status line and header come out in English with the counts substituted correctly.